When the start-up has to show a message, for example because the settings store had to be made safe, the message appears on the frame that is already on screen. The rest of the start-up then waits for its one-second fallback instead of following the first paint. It should follow promptly, with or without a message.

Today showFrameThenControls reads the stored settings, makes the frame visible, prepares the drawing surface, builds the controls and activates the layout. A message in that later part runs the window's events while it waits. The window is probably exposed and painted during that wait. So whatever step waits for the first paint to start the rest of the start-up probably misses the paint it was waiting for. It then falls back to the one-second timer, and startUpPending stays true far longer than it needs to.

I want the rest scheduled at the end of showFrameThenControls, not when the frame shows. I set m_restScheduled before setVisible, which probably stops the show path from scheduling it too early. At the end I check windowHandle()->isExposed(). If the window is exposed, I queue finishStartUp with a zero-delay single shot. If not, I keep finishStartUpWhenVisible. I still need to check that setVisible's path honours m_restScheduled. The test should use prompts that wait in message until the window is exposed, then assert that one message appeared and that startUpPending is false well before a second.